The command-line tool can only search one keyword at a time with `kelvora-cli search`. Anyone who has a list of addresses or place names, such as a spreadsheet column, has to run it once per entry and stitch the output together by hand. I want a `lookup` subcommand that reads keywords one per line from a file or from standard input. It should write one row per matching record, and an empty row where nothing matches, so the results line up with the input and can be joined back in a spreadsheet. It needs TSV, CSV and JSON output, and cp932 output for Windows Excel users. It must report errors with the file name and line number.

Today the CLI entry point dispatches on the first argument through the `kCommands` table, which maps "search", "prepare", "info" and "--version" to their run functions. The same file holds the `kHelp` text. `search` handles a single keyword and exits 0 when something is found, 1 when nothing is found and 2 on error. Those exit codes suit a single query, but they make no sense for a batch. The actual lookup logic will live in a new command source. In this file I only need to include its header, register it in `kCommands` and document it in the help.

I am adding a separate `lookup` command, not teaching `search` to loop over input. The two differ in input, output shape and exit semantics. `search` takes its keyword from argv and has pick, mark and address options that make no sense per line. `lookup` reads FILE or `-`, or stdin by default. It writes rows that carry the line number and the original keyword so they can be joined back to the input. Its exit status is only 0 for done or 2 for error, because "nothing found" on one line is a normal result there and is shown as a row with an empty code and address, not as a failure.

The edge cases belong in the help text so users can rely on them. Input is UTF-8 and may start with a BOM or use CR LF line endings. TSV is the default output, and CSV output in UTF-8 carries a BOM so Excel detects the encoding. cp932 is offered for tsv and csv only, since JSON should stay UTF-8, one object per line. Errors name the file and the line. The code is printed as ddd-dddd. The `kCommands` entries get reflowed two per line to keep the table compact, but they keep their meaning.

Other code changes alongside this. `RecordStore::Load` now appears to take an owned `std::u16string`, and the test helper now passes one. That is probably so the lookup path can hand over decoded buffers, and the exact signature still needs checking. Tests should pin down several things. A CR LF file with a BOM parses cleanly. A non-matching line yields exactly one row with empty fields. A line matching several records yields one row per record with the same line number. CSV quoting and the BOM behave correctly. `--encoding cp932` together with `--format json` is rejected with exit 2. A read or decode failure reports the file name and line.